Our test suite names its suites without a common convention: ParamBlocks, SqlScript, ParamScanner, ClientBinding, the InprocServer fixture and others are named after the thing under test, with nothing marking them as tests. I want every test suite and fixture to follow one rule, the tested unit's name ending in "Test". This makes test output, filters and the code read the same way across the project.

Right now this file declares its cases as TEST(ParamBlocks, ...). The cases are DatabaseParameterBlock, DatabaseItemNotANumber, OverlongValueIsCutToItsLengthByte and TransactionParameterBlock. The suites in the other test files have the same form: SqlScript, ParamScanner, FormatIdentifier, ServerDatabase, EmbeddedDatabase, ClientBinding, BuiltinClass, and the InprocServer fixture class. I'm renaming each one by adding the suffix "Test". A lint rule or a blanket GoogleTest filter could cover this instead, but that leaves the names inconsistent in the source. Renaming is mechanical and shows in every report.

The case names stay as they are. Only the suite part changes, so test bodies, helpers like RunCases and BuildDPB, and assertions are untouched. Any name used in TEST_F must match its fixture class, so InprocServer becomes InprocServerTest in both the class and every TEST_F. Anything that filters tests by suite name may still match the old names and needs a check. That could be CI scripts, ctest labels or a --gtest_filter in the build files, probably. No new test is needed, because behaviour doesn't change. The only check is that the full suite still builds and lists the same cases under the new suite names.